On small screens the audio editor window shrinks to fit, but its content keeps a fixed minimum size and the status text keeps a fixed maximum width. The window ends up needlessly scrolling, and the status text can crowd out the gauge. The layout should adapt to whatever size the window actually gets.

Today fitToScreen bounds the fixed size by the available screen area less the frame allowance, then centres the window. The content, though, is pinned to a minimum of designedContentSize, so any shrink below the designed size makes it scroll. The status label only has a maximum width of statusTextWidth, so nothing scales it down to the real window. I'm dropping the content minimum and letting the layouts decide. The status text width belongs with the window size, so I'm moving statusTextWidth into this file and setting a fixed width on statusText_ in fitToScreen: the smaller of that constant and two thirds of width(). Because this runs after setFixedSize, width() is already the final width. That means on narrow screens the gauge, which has stretch 1, still keeps room.

Without the content minimum, other widths must come from their own widgets. The alarm scroll box needs a minimum width of a row plus its vertical scroll bar and frame, and its horizontal bar turned off. A trailing stretch in the alarm block keeps spacing sane while the binary group is hidden. A test should pin the label width on a wide screen and on a narrow one, and check that the rows never scroll sideways.